The editor window has no real menus, toolbar, status bar or recent-file list. Today, save and save-as are only reachable through keyboard shortcuts that the main window wires straight to the document. Save and Save As should work as ordinary menu and toolbar commands alongside the other File and Edit commands. Every file the user opens or saves should appear in the File menu's recent-file list, so it can be reopened quickly.

Right now the document object only knows how to open, save and save-as when someone calls it directly. The main window builds QShortcuts that call Save and SaveAs on it, and outside the document only the window title learns which path was just used, through the PathNameChanged signal. The main window is moving to a command dispatcher that walks a list of CommandTarget objects: view, document, frame, then the application. So the document has to join that chain by deriving from CommandTarget. Its HandlesCommand claims only ids::kFileSave and ids::kFileSaveAs, and OnCommand forwards them to Save and SaveAs. New and Open belong to the application object, which holds the recent-file list, so the document doesn't claim them.

For the recent-file list I'd rather have the document emit a FileUsed(path) signal than take a reference to the list. That keeps it decoupled, and the application can connect once it is attached. The signal should fire only on success. In OpenDocumentFile it fires right after SetPathName, with the loaded path. In DoSave it fires after SetPathName has made the path absolute and the modified flag is cleared, so it carries m_pathName. A failed or cancelled save, or a bad_alloc, must not emit. Tests should check that HandlesCommand rejects other ids, that open and save emit FileUsed exactly once with the absolute path, and that failures emit nothing.